Once a session has been closed by Disconnect, or lost since the last call, statements open it again on their own, but beginning a transaction does not. When a transaction is lost along with its session, a plain ROLLBACK sent as SQL text cannot end it, so the application has no way out through SQL. Trace callbacks also cannot tell whether they are running inside the connection's own Connect, Disconnect, BeginTransaction, Commit or Rollback. Beginning a transaction should reconnect like a statement does. A lone ROLLBACK or ABORT should end a lost transaction. Trace callbacks should be able to ask what the connection is doing.

Today BeginTransaction traces its start, runs BeforeStartTransaction, and goes straight to StartTransaction on the internal transaction. If the session was closed by Disconnect, or dropped since the last call, this fails, while statements get the session reopened for them first. EndTransaction already refuses a handle whose transaction ended with Disconnect. A transaction that was lost with its session, though, can only be ended through Rollback on a handle. A ROLLBACK sent as text goes to a server that no longer holds the transaction.

I am adding ConnectIfClosed, which calls the underlying Connect when the session is not connected. It must skip the reconnect while the internal transaction is marked lost. Reopening the session silently would hide the loss, and the next call should report it, or end it with a textual ROLLBACK. BeginTransaction calls it after BeforeStartTransaction, so the begin gets the same behaviour as statements.

For the textual ROLLBACK, I am adding EndLostTransactionBySql. It does nothing unless the internal transaction is lost. When it is, it lexes the text with the configured SQLLexer, or falls back to TSQLParser::Create, skipping blanks and comments. It accepts only ROLLBACK or ABORT, optionally followed by WORK or TRANSACTION, then an optional semicolon, then the end of the text. Anything else returns false: ROLLBACK TO a savepoint, AND CHAIN, or a second statement. A savepoint rollback or a chained transaction cannot mean "forget the lost one" cleanly. When the text matches, the method calls the transaction's Rollback, since the server already rolled it back, and returns true. The statement path still needs wiring to call this before sending the text. I need to look at where the cursor or command executes SQL, probably next to where NoteStatementRan is used.

For the trace side, the connection gets an FSessionCall field that callbacks can read through SessionCall(). I set it with a small scope object instead of assigning and clearing it by hand. Connect, Disconnect, BeginTransaction and EndTransaction each have try blocks and several exits, and some errors go through KeepError. Restoring the value in a destructor covers every path, including exceptions thrown out of a callback. The scope saves the previous value and restores that, not scNone. If a trace callback itself calls back into the connection, the outer mark comes back afterwards. The scope also holds a TUseScope so the connection counts as in use for the duration, probably so it cannot be freed under its own callback. In EndTransaction I place the scope after the early not-in-transaction returns, because those do no session work. A reconnect inside BeginTransaction goes to the underlying connection, not to TCRSQLConnection::Connect, so during it the mark stays scTransaction.

The header needs the TSessionCall enum (scNone, scConnect, scTransaction), the new member, and declarations for ConnectIfClosed, EndLostTransactionBySql and SessionCall.

Tests should cover several cases:
- BeginTransaction after Disconnect, and after the server drops the session, succeeds and reconnects.
- BeginTransaction with a lost transaction does not reconnect.
- "ROLLBACK", "abort work;", and text with comments around it end a lost transaction without sending anything.
- "ROLLBACK TO s", "ROLLBACK AND CHAIN" and "ROLLBACK; SELECT 1" are left alone.
- A trace callback sees scConnect during Connect and Disconnect, scTransaction during begin, commit and rollback, and scNone otherwise, including after a call that failed.